The boundary-condition node sets in the output database come out incomplete. When a step has several taken part entries, a set should hold the nodes of every entry that carries that boundary-condition slot. Entries that share a name should add to the same sets. Instead, each part entry clears the sets before it is read. On top of that, a node already in a set is skipped only when it was the last one added, so a node seen again later is listed twice. Each set should hold every user node number of the step exactly once.

In ODBBCWRITE the loop over part entries zeroes the count word of all m sets (setArea at s * width) at the top of every pass for an entry that takenPart accepts. Whatever earlier entries put in a set is therefore thrown away, and probably only the last taken entry's nodes reach the writer. The duplicate check compares the new user number only with set[set[0]], the entry just appended. That catches only back-to-back repeats. A node that comes back after other nodes, inside one part or from another part of the same name, is appended again.

I'll move the clearing of the count words to before the part loop, so every taken entry of the step adds to the same sets. For duplicates, scanning the whole set before each append would cost time proportional to the set's size on every node. Instead I'll keep one hash set for the call, keyed on the pair of ordinal and user number: the ordinal in the high 32 bits and the user number, cast through a 32-bit unsigned type, in the low 32 bits. Two sets can share a node, so the key has to include the ordinal. I'll test the capacity limit (set[0] + 1 >= width) before inserting into the hash set. That way a node that does not fit is not recorded as added.

Tests should cover these cases. Two taken entries of one name carrying the same slot with overlapping nodes should give their union, each node once. A node that repeats non-adjacently within one part should appear once. Two slots that share a node should each list it. Entries that are not taken should add nothing, and a set that fills to width should stop growing without failing. Whether the caller relied on per-part output still needs a look.